With --skip-upgraded, the run trusts the upgrade journal more than it should. If an explicit --journal path does not exist, for example because it was mistyped, the run finds no history and upgrades every device again without asking. Unreadable journal lines are passed over, even when one of them could be a device's newest attempt. Such cases should fail the run, except when the user has said to start a new journal. A default journal that does not exist yet should only bring a warning. The rollback check on its own should warn but not fail.

Today JournalForSkipping takes only the options. With --skip-upgraded it fails the run only when a journal exists but cannot be read. An explicit --journal that does not exist reads as an empty history, so nothing is skipped. Lines that cannot be read are dropped whatever they were about. AlreadyUpgraded matches an entry by the name as given, by the address, or by an entry's device equal to the address. NewestReachingEntry goes through AtAddress and Reached, so the two questions decide "the device" in different ways.

The loading function needs to know which devices the run is about. Without that it cannot tell whether an unreadable line matters. I give it a span of the ResolvedDevice values, so it has both the given names and the addresses. It can then fail only when an unreadable line might concern one of them. Telling that from a broken line is probably a loose match on name or address text. Failing on every unreadable line would block runs over an old corruption about an unrelated device. Ignoring them all is the bug.

A missing journal is judged by where its path came from. An explicit --journal that does not exist fails with --skip-upgraded, unless the user asks for the journal to be created. A default journal that does not exist yet is normal on a first run, so that case gets a warning that no device is skipped. When only the rollback check uses the journal, every problem stays a warning, because it can only fail to refuse a rollback.

AlreadyUpgraded and NewestReachingEntry leave this header and the Reached and AtAddress helpers leave its source. That way both questions are answered by one shared address rule, which the source now reaches through journal::EntryAddress; where the moved declarations land still needs a check. WouldRollBack's comment points to NewestReachingEntry. Callers of JournalForSkipping must pass their resolved devices. Tests should cover these cases:
- a missing explicit path fails, and passes when creation is asked for;
- a missing default journal warns and skips nothing;
- an unreadable line naming a run device fails, and one about another device does not;
- with the rollback check alone, these cases only warn.